The C++ sources follow no single layout. In this file most Operations entry points are crammed onto one line, while Strobe, a sibling, spans several. Across the project, some statements wrap early and others run long, and aligned trailing comments are padded unevenly. Every edit therefore risks formatting churn mixed in with real changes, and reviewers have to tell the two apart. The sources should match the project's formatter rules exactly, so that running the formatter over the tree changes nothing and a format check can be enforced. No behaviour may change.

Operations currently defines its thin wrappers on single lines. Control, Display_Status, WriteRow, ReadRow, WriteRegister, LoadAll, InitRF, WriteId, ReadId, WriteTxFifo, ReadRxFifo, ResetChip, ResetTxFifo and ResetRxFifo each put the signature and the whole body, usually a Gated call with a lambda, on one line. Strobe is already spread over several lines because it has a range check. So the file's layout depends on body length, not on a rule. That is the style a formatter produces when it is allowed to collapse short functions, and the project's formatter settings probably no longer allow it for out-of-class definitions. Short in-class accessors such as a path() getter stay on one line elsewhere, so the rule seems to target only functions defined outside a class body.

I want to apply the formatter to the tree rather than hand-edit these spots. Hand edits would drift again, and the point is that one run of the tool leaves everything untouched. That means accepting its output wholesale, even where it looks odd. Each wrapper body moves onto its own line inside braces. Elsewhere, long argument lists re-wrap to fill the column limit. Brace-initialised test cases go one element per line once they no longer fit. Trailing comments in the CLI test's command table are realigned. A few statements that were split early get joined back, such as the AppendLog call in DoWriteRow and the EXPECT_NE in the calibration-warning test. I won't tidy anything by hand beyond what the tool emits, or the check will fight me.

The risk is purely semantic drift. Each wrapper must keep the same arguments and the same Gated lambda: group and row for WriteRow and ReadRow, address for WriteRegister, and kResetButton, kTxFifoButton and kRxFifoButton for the three reset entry points. Strobe's bounds check on index being below 0 or above 7 stays exactly as it is. Captures stay by reference, and since Gated runs the lambda synchronously that remains fine. String literals in the test tables only move between lines, and no literal should be split or joined.

For verification, the existing unit and board CLI tests should pass unchanged, since they pin the frames and log text each operation produces. A format check that runs the formatter in dry-run mode over all sources and fails on any difference is what actually pins this down going forward.